The dialog service code is formatted in a style the project is moving away from. Wrapped parameters and arguments are aligned under the opening parenthesis, lines wrap earlier than needed, and braced lists have no inner spaces. The interface, the Qt implementation, the test double and the button-message form therefore look different from newer code, and every small edit brings whitespace noise with it. I want these files brought into the agreed style so the formatter leaves them alone and reviews show only real changes. Dialog behaviour must not change in any way.

The Qt dialog implementation, TDialogosQt, currently wraps long signatures and calls by aligning the continuation lines under the opening parenthesis. Examples are the MensagemBotoes override, the QMessageBox constructions in Mensagem, PerguntaSimNao and PerguntaSimNaoCancelar, and the QFileDialog::getOpenFileName call in AbrirArquivo. It also breaks lines at a fairly short width. So MostrarMensagemBotoes's argument list is split over two lines, and the filter concatenation at the end of ConverterFiltroArquivos is split before its last `+ QLatin1Char(')')`. The braced list in the range-for over `padrao`, `padrao.toLower()` and `padrao.toUpper()` is written tight, with no inner spaces.

None of this is wrong, but the wanted style is different. It uses a fixed one-step continuation indent instead of alignment to the bracket, and a wider line so that short wraps join back up. It puts spaces inside braced initializer lists. It puts a binary operator, including the `=` of a wrapped initialization, at the start of the continuation line. Hand-aligned continuations are also fragile: renaming a method like PerguntaSimNaoCancelar forces every following line to be re-indented. So I want the rule applied mechanically everywhere, not file by file when someone happens to touch the code.

For that reason I reformat the whole set of related sources together: this implementation file, the IDialogos interface, the recording test double, and the TFrmMensagemBotoes form. Fixing only the lines I happen to be editing would leave mixed styles within one class. In the interface, the wrapped pure-virtual declarations end with `= 0` on its own line under the wrapped signature. That looks odd, but it is what the style produces, and I keep it rather than hand-tune it, since hand tuning would just be undone on the next format run. In the test double, the trailing comments on the call-record struct stop being column-aligned, and the Registrar calls get spaced braces. In the form, the constructor's member-initializer list and the boundingRect assignment take the new layout.

The real risk is an accidental semantic change hidden in the whitespace, so I check the spots where tokens move. The range-for initializer list keeps the same three elements in the same order, so the case variants are still added, without duplicates, to `padroes`. The filter string is still description, " (", the patterns joined by spaces, and ")". The default-button choice driven by PadraoNao and the button captions "Sim", "Não" and "Cancelar" are untouched. In the form, the geometry arithmetic for the message label and the centring `move` keep the same operands; only the line breaks move. Default arguments in the interface, such as TTipoMensagem::Confirmacao and the empty QString for Pasta, must survive exactly as they are.

Other places in the project probably share the old style as well. Whether they should be reformatted now or left for a separate sweep still needs a look, but I keep this change confined to the dialog service and its form so the review stays readable.

No new test is needed for a whitespace-only change. What should pin it down is that the existing tests built on the recording double still pass unchanged: the registered call kinds, titles, texts, cancel and default indices, and the queued answers. The button-message form's layout tests, if there are any, should give identical sizes for a given TamanhoTela. A format check over these files should then report nothing to change.